Ferret cannot crawl an IPv6 host today: a URL with an IPv6 literal such as [::1] is refused outright, and names resolve only to IPv4. It should reach hosts over IPv6 as it does over IPv4. This needs tests, which must skip cleanly on machines without an IPv6 loopback.

At present the connector refuses any host containing a colon with EAFNOSUPPORT before any lookup. SocketResolve returns only the first IPv4 address, and SocketStreamBuf keeps a sockaddr_in peer on an IPv4-only socket. To support IPv6, the resolver must return every address of either family in the order it gives them. Connect must then try each address in turn, reopening the socket in the matching family. That is better than keeping one socket and guessing its family up front, because a name can resolve to both. The brackets must be gone from the host before lookup, which the URL parsing probably handles already.

This header is the test support, and its comment says servers may only listen on 127.0.0.0/8. I need to widen that to allow ::1 for IPv6 tests, while LoopbackAddress still gates every IPv4 address. I also need HasIpv6Loopback, which checks whether a TCP socket can be bound to ::1, so tests can skip with a stated reason. The end-to-end test should show that crawling [::1]:port gives the same output, apart from the host text, and the same saved files as 127.0.0.1. It should also check that every request nginx logs came from ::1.